Several of the scripted integration tests (media, music, sound, text and the built-ins tests) have lines that run well past the column limit the rest of the code keeps to. Examples are the `kHeader` path declarations, the temporary-directory names built in `SetUp`, the long ffmpeg command and the `EXPECT_NEAR` calls. A formatter pass over these files would rewrite them, so they are noisy to review and drift from the project style. These test files should be brought in line with that style, with no change in what any test does or checks.

Right now the media test file, and its siblings for music, sound, text and the script built-ins, contain single lines that are far wider than the others. These include the `kHeader` definition that walks up from `TALVEN_TEST_DATA` to `sdk/talven.h`, and the `dir_` assignment that joins the process id and the current test name. There are also the `fs::copy_file` call with `overwrite_existing`, the `run_talven` argument strings, and the `EXPECT_NEAR` on the measured 1000 Hz tone. Wrapped code elsewhere, such as the `dir_` assignment in the built-ins test that already breaks after the `/`, shows the intended shape. These lines were probably written by hand without the formatter being run on them.

I would rather run the project's formatter over the affected test files than wrap each line by hand or loosen the limit for tests. Hand-wrapping drifts again the next time someone touches the file. Raising the limit or turning formatting off for the test directory would only move the inconsistency elsewhere. The formatter also does small things I want to accept rather than fight. For example, in the music test it folds the short `be32` helper onto one line, because it now fits, and it breaks the sound test's long `GTEST_SKIP()` message before the `<<`.

The one place that needs real care is the ffmpeg command in `ScriptMedia::SetUp`. Wrapping it splits string literals into adjacent literals that the compiler joins back together. I need to check that every break falls right after an existing space, "-i " before "color=c=lime…" and "-c:a " before "pcm_s16le ", so the joined command is byte-for-byte the same. If a space were lost or doubled there, ffmpeg would get a different argument list and the clip would not be made, which would fail the `ASSERT_EQ` on `std::system`. The same check applies to the `run_talven` argument strings. The `" "` between the output path and `dir_.string()` must stay, or the binary would receive one merged argument.

Everything else is pure layout. Breaking an expression across lines leaves the `/` path joins, the `+` string concatenation, the `onset` and `frequency` arguments, the `EXPECT_NEAR` tolerances and the skip conditions unchanged. The comma-separated `float e1 …, e2 …` declaration in the sound test keeps both variables, and the `#if defined(__SANITIZE_ADDRESS__)` guard is untouched. No other code should need to change. The built-ins test keeps its existing `dir_` layout, and only its `kHeader` and the `TALVEN_BINARY` skip line get wrapped.

No new test is called for. The existing tests are the check: they should skip and pass exactly as before, which in particular proves the ffmpeg command still produces `clip.avi`. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping from here on.